Right now the working copy QBXDATA_COPY.MDB can only be written as part of start-up. Other parts of the program, and tests, need to rebuild that copy from QBXDATA.MDB the same careful way start-up does, with a reason given when it fails. They should not have to copy the code to do it.

Today copyDatabase sits in the anonymous namespace of the start-up code. It first deletes any leftover "-journal", "-wal" and "-shm" files beside the copy, because a crashed run's journal would be played into the fresh copy and spoil it. It then tries Database::backup. If that fails and the original still looks like SQLite, it returns false. Otherwise it copies the file byte for byte, so that opening the copy later reports an unreadable database in the usual way. Nothing outside this file can reach that logic, and I want callers beyond StartUp to be able to refresh the copy.

Rather than duplicating it, I'll move the body unchanged out of the anonymous namespace as MakeDatabaseWorkingCopy. I'll declare it in the header, which then needs <string>, and keep the same Program& and std::string* why signature. StartUp calls it in place of copyDatabase, and its fatal message stays the same. looksLikeSqlite stays private. A test should cover three cases. Stale journal files are removed before the backup. A non-SQLite original is copied raw and the call returns true. A file with the SQLite header that fails backup returns false.